Rewriting an unused top-up card gets the base balance and the paid/unpaid decision wrong when a household has more than one meter. Today the rewrite reads the household's shared balance row and compares its write number with the card's count. But that row holds whatever payment came last, and it may belong to another meter. So a paid sale can be reported as unpaid or as a payment error. The base balance can also wipe out another meter's later payment. The rewrite should look only at the card's own earlier sale. It should take back only what that sale's payment changed, starting from the balance as it is now.

Right now RewriteBaseFor takes the write number, this-balance, last-balance and real-pay from the household's CCliBalance row. If that write number is below the card count, the sale is Unpaid and the base is the current balance. If it is equal, the sale is Paid and the base is the balance before that payment. Anything else falls through to the default outcome, Inconsistent. The balance row is shared by every meter and counter in the household, so its write number and last balance describe the latest payment of any meter. Take a balance of 100.00: meter A sells 40.00, leaving 60.00, and then meter B sells 50.00, leaving 10.00. Rewriting A's card today would base the calculation on the row of B's payment, which is wrong.

My fix is for the helper to take the balance as it stands now, the card count, and the earlier sale's own payment, which is optional. If there is no payment, the outcome is Unpaid, the base is the current balance and nothing was received. If there is a payment, the base is the current balance minus that payment's own change (this minus last), and received is its real pay. The outcome is Paid when that payment's write number equals the card count and Inconsistent otherwise. I fill in the figures for the Inconsistent case too, because a payment figured again after the card is written reads them as they are. The default outcome becomes Unpaid. I will get the payment by looking up the earlier CWrtRecord's client pay. I will not go on using the balance row, because its write number decides nothing now.

In this file, the old three-call test becomes a table of cases. The cases are: not paid; paid when the payment is the latest (10 → base 2, received 50); paid when another meter has paid since (payment 100→60, balance now 10 → base 50, received 0); and a payment for write 5 against a card count of 4, which is Inconsistent but keeps base 2 and received 50. The P0 reminder checks move into their own test, so each test pins down a single behaviour.

The dialog-level tests also have to change. "Unpaid" now means deleting the ClientPay row rather than lowering the balance row's write number. A payment error now means ClientPay carries a different write number. A new case sets a higher write number on the balance row and expects "已经付款" anyway.